Every format loader opens by emptying the module and then checking its instrument, sample and pattern tables by hand, and this same two-line guard is copied across many readers. The wanted outcome is one shared step for emptying a module that reports out of memory. With it, the readers stay consistent and a future change to that check is made in one place.

Today the PSM v1 loader calls module->cleanUp() and then tests instruments, samples and patterns itself, returning MODULE_LOAD_OUT_OF_MEMORY if any is missing. The XM, DIGI, SFX, AMS, AMF, MDL, OKT and MOD loaders repeat this same sequence, and so does the loadWith template in the toolkit header. I want a single toolkit function that calls cleanUp and returns whether all three tables exist. Each loader then asks it and keeps answering out of memory itself, so every loader's return code stays the same. This file needs the toolkit include for that call. It already calls readFileBytes from the toolkit, though, so the include probably only makes that dependency explicit.

Returning a bool, and not the error code, keeps the function usable both by loadWith and by the hand-written load functions without changing their flow. The cleanup order stays as it is: cleanUp runs first, then the check. A test should confirm that a load still fails with out of memory when a table is missing, and that a normal load is unaffected.